After setup validation finds the pump and both mass-flow controllers, it leaves them in whatever state the probing left them in. The pump in particular should be stopped once validation ends, and its stop command and reply should appear in the feedback log, so the operator can see the instruments were put back in a known idle state before mixing begins.

Today the validation feedback for a run that finds the pump and both MFCs ends with the per-gas blocks (for example the Xe block). Nothing stops the instruments afterwards. I want validation to finish by stopping the three instruments it found. Only the pump produces visible traffic: a command line reading " Command : /1TIR" after a 12-character prefix, probably a timestamp, then a " Response: " line carrying the pump's answer. So in FindsThePumpAndBothMFCs I expect exactly two more lines than before. The test should split those two off the end and check them: the exact length and text of the command, and that the response line is longer than its label, meaning the pump actually answered. Then it trims the rest back to the old expected size so the existing checks, such as the elapsed line at index 6, stay as they are.

To stop the pump, the code has to know which port validation found it on, and it probably records that in State().PumpDetails.Port. PrimingSendsTheLineOfThePumpsStepCount jumps straight to msValidated without running validation, so that port would be empty. Priming now probably relies on the same port, so that test has to set PumpDetails.Port to pumpPort itself. The production side of this still needs a look: storing the port during validation and sending the stop afterwards.